Dialogs, message boxes especially, sometimes end up slightly off from where they should be. They are placed when first shown, but the window manager's frame is only a guess until the window is actually framed. A fixed-size box may then get a thinner frame than the main window, so the final position drifts. Dialogs should land exactly in their intended spot and still be freely movable by the user afterwards.

Right now the filter on each dialog reacts only to a non-spontaneous Show. It runs the dialog's own show handling first, so a message box has sized itself to its text, then calls placeDialog before the window is mapped. That happens once. At that point the frame geometry is the window manager's estimate. For a fixed-size dialog the real frame can be thinner than the main window's, so the computed position is wrong. Nothing corrects it once the manager reports the real frame.

I'll keep the Show handling as it is and set a flag once it has run. After that, spontaneous Move and Resize events count as the manager reporting the actual frame, and each one triggers placeDialog again. Non-spontaneous ones are probably our own moves, so I ignore them, which also avoids feedback loops. I can't re-place forever, or the user could never drag the dialog. WindowActivate marks the end of the framing phase: I place once more there and then remove the filter. Every case returns false except Show, so the normal handling still runs. A test should check that a fixed-size message box ends up where placeDialog intends even when its frame differs from the main window's. It should also check that a user move after activation is not undone.